On Linux, the WebKitGTK view always uses the profile folder for data, cache and cookies. It has no fallback when that folder can't be made or entered, so the player can't start cleanly in that case. When the top-level rule list can't be compiled, navigations in child frames are not checked before their requests go out. The view should run with a profile that keeps nothing when the folder is unusable. When the rules are missing, it should ask the core once whether to check every navigation, in every frame, before its request. The player should hear about both situations.

Today make_context builds a WebKitWebsiteDataManager with the profile folder as both base data and base cache directory, and points the cookie manager at a sqlite file inside it. That happens unconditionally. The sandbox check, sandbox_missing(), is called with no arguments, so it knows neither which folder the sandbox would have to bind nor any probe state. The launcher is gaining data_folder_usable and a keep_profile field in ViewSettings. The view has to honour that field: when it is false, use webkit_website_data_manager_new_ephemeral, which binds nothing into the sandbox and writes nothing. I'll pull the data manager construction out into its own make_data_manager so make_context stays readable. The persistent branch stays exactly as it is now.

The sandbox check also needs to change. The loop now owns a BwrapProbe, started before gtk_init so its run overlaps GTK's start. create_web_view and the GtkView constructor gain a BwrapProbe& parameter, and the view keeps a reference to it. sandbox_missing then takes the probe and an optional profile path, which is the folder only when keep_profile is true and nullopt otherwise. That way the check doesn't ask about a folder that won't be bound. The reference is safe to hold because the loop outlives the views it creates, though I should confirm that ordering in the loop's teardown.

The top-level filter is the other half. For navigation actions, on_decide_policy currently returns FALSE outright. That's because the decision fires for child frames too and carries no main-frame flag, so the top-level check waits for the response or for on_load_failed, behind the compiled rule list. If the list can't be compiled, that path gives nothing. I'll give TopLevelFilter a callback that reports an optional reason string: nullopt means rules are in place, a value means they are missing. On a missing report, the view asks settings_.on_top_level_rules_missing, but only if refuse_in_every_frame_ isn't already set. That way the core is asked once each time the rules go missing, not on every recompile failure. When rules come back, the flag clears. If the callback isn't set, the flag stays false and behaviour is unchanged.

While the flag is set, the navigation case pulls the WebKitNavigationAction out of the decision and passes the request URI to settings_.on_navigation. If that refuses, it ignores the decision and returns TRUE. Otherwise it returns FALSE so WebKit carries on. This applies in every frame, which is deliberately stricter than the top-level rules, and the settings comment documents that. The new-window case is unchanged. The case needs braces now that it declares a local. TopLevelFilter's constructor signature has to change to accept the callback, and that file needs editing along with this one.

Alternatives I considered: always using an ephemeral profile, which would lose cookies for everyone, and refusing to start without rules, which is harsher than needed. Asking the core fits how on_sandbox_missing already works. On the launcher side, both callbacks add a notice to StartNotices so the player is told.

Tests should pin down several things. With keep_profile false, no files appear under the profile folder, and sandbox_missing receives nullopt. A rules-missing report prompts the core once across repeated reports, and again after a recovery followed by a new failure. While refusing, a child-frame navigation that on_navigation rejects never sends its request. With rules present, navigation decisions still return FALSE untouched.